Korvalent's terminal commands each print their lines through their own small helper, and the copies have drifted apart. The update command flushes after every line, but uninstall does not, so when output is piped or captured its lines can come out late or out of order next to error lines. More terminal commands are on the way: status, pair, disconnect and reconnect. Every command should print the same way, one line at a time and in order, whether or not stdout is a terminal. The wording and exit codes must not change.

The update command's file has a private `say(std::FILE*, const std::string&)` in its anonymous namespace. It writes the line with a trailing newline and then calls `fflush` on the stream. `refused`, `report_check`, `after_swap` and `install` send every message through it, to `terminal.out` or `terminal.err`. Uninstall has its own `say` with the same signature, but that one skips the flush. These two differ only by accident. The split matters once stdout is a pipe and is no longer line-buffered. Then a "Removed …" line from uninstall can sit in the buffer while a `failed(...)` message on stderr goes out first, so the captured output reads out of order.

The need is bigger than these two files. The command line gains `Status`, `Pair`, `Disconnect` and `Reconnect`, and the entry point now sends every mode except Run to one terminal dispatcher. Each of the new commands will print lines to an out or err stream. A third and fourth copy of `say` would keep the drift going. So I want one helper in a terminal header (`terminal/say.h`) that the new commands and these older ones all include. The shared version should keep the flush that update already does, so uninstall gains it too. I still need to check the shared helper's body to confirm it flushes. I could instead make the uninstall copy flush and leave two copies behind. That fixes today's symptom but does nothing for the commands being added.

Inside these functions, the parameter holding the streams is itself named `terminal`. A qualified call like `terminal::say(terminal.err, …)` still works. Lookup of the name before `::` only considers namespaces and types, so the `UpdateTerminal` or `UninstallTerminal` variable does not get in the way. I also need to confirm that `terminal` resolves from inside `korvalent::app` to the same namespace the new status and pair commands use. It is probably a sibling namespace under `korvalent`. The messages themselves stay exactly the same: the "Not updating while Korvalent is running" text, the `--update installs it` hint, and the gateway restart lines. Every return code stays as it is as well.

Two other files need work besides these. The header that declares the shared `say` has to exist with a matching signature, taking a `std::FILE*` and a string. Any remaining local `say` definitions must go, or an unqualified call somewhere would quietly bind to a stale copy. Removing the local helpers leaves a stray blank line in each anonymous namespace, which is harmless.

Tests should pin down three things. First, each update outcome writes its exact line to the right stream with the same exit code: up to date, available, refused, updated with the gateway restarted, gateway restart failure, and another instance running. Second, each uninstall path writes the same "Removed"/"Kept" lines as before. Third, ordering: with out and err pointed at one captured file or pipe, a stdout line printed before an error line must appear before it. That catches any path that loses the flush.